The `parse_failure` function has two statements that run past the line length the formatter enforces: the `std::any_of` lambda call and the unknown-command early return. Bring them in line with the project's formatting so the formatter check passes and reviews stay clean. Behaviour and messages should not change.

In `parse_failure`, with at least two arguments, `known` is set by scanning `commands` with `std::any_of` for a `name()` equal to `argv[1]`. If the word does not start with '-' and is not known, the function returns `cli::kUsageError` with the message `unknown command "<word>"` and the `true` flag. Otherwise it returns `kUsageError` with `error.what()`. Two of these statements sit on single lines longer than the configured column limit, probably because they were written before the formatter config was applied. The change is purely layout. I break the lambda body onto its own lines and put the early `return` under its `if`. I keep the condition and the message text exactly as they are.

I could pull the lambda out into a named predicate or add braces to the `if`, but that would go beyond formatting. Whatever the project's clang-format produces is the layout I accept. No tests should change. The existing tests for unknown commands, for flag-like first words and for the empty-argument case should still pass with the same text.